When the window loses keyboard focus, every key-up that comes just before the focus-lost event is treated as SDL's synthetic release. So a key the user really let go of just before the focus went is treated as still carried. If it is pressed again when the focus returns, it does not count as a new press. Releases that really came from the user should be honoured.

Right now focus_lost walks the tail of `keys` backwards. It stops at the first key-down or at an event already marked. It marks every trailing key-up as focus_release and adds its scancode to `carried`. This assumes every such key-up is the one SDL sends on losing focus. But a user release that happens to land in that same tail looks exactly the same. That key then stays carried, and its next down after focus comes back is swallowed as a continuation.

The event stream cannot tell these two cases apart, but the keyboard's own state can. SDL's key-up leaves the physical key held, while the user's does not. So I'll make focus_lost take a `down` predicate, as let_go_of_released already does when the focus comes back. It should skip, without marking or carrying, any trailing key-up whose key is not down. The poll loop passes display::keys_down_now(shell.window). keys_down_now fetches key names with XkbGetKeyboard and a names mask, which seems to leave keyboard->names without key names. It likely needs XkbGetMap plus XkbGetNames, with the keyboard freed on failure. In the fake shell, lose_focus reports the held keys as down, and a new release-then-lose helper reports none. A test should pin down that a tapped key, released just before focus loss and pressed again on regain in the same poll, counts as a second press.